Every DM and DM2 instance opens its connection under the same fixed name, ADOC1 or ADOC2. A run that builds its own data modules therefore clashes with the window's connections of the same name. Each run needs connections kept apart from the window's, and the existing callers must keep working unchanged.

Right now DM's constructor names its connection QStringLiteral("ADOC1") and DM2's names its connection "ADOC2". Every table cursor and query in the module hangs off that one Connection, except DM2's Q1DM..Q6DM, which run on the local connection of DM. If the window holds one pair of data modules and a run builds another, both use identical connection names. When connections are registered by name, which is probably the case, the second pair would collide with the first or take it over.

I'll add an optional tag to both constructors, defaulting to empty, and append it to the base name. With an empty tag the window's instances keep exactly "ADOC1" and "ADOC2". I'm making DM's constructor explicit because a defaulted single argument would otherwise let a QString convert silently into a DM. DM2 already takes the local DM first and gets the tag as a second parameter. Where a run constructs its own modules still needs a look, so it can pass a distinct tag. A test should check that a tagged pair and an untagged pair can be open at once without disturbing each other, and that the default names are unchanged.